The constructor that reads octets as a public value copies the null-buffer check and the octet loading that set(oct, len) already does. The only difference between the two copies is how the significant length is found. These copies can drift apart. I want a single place that loads big-endian octets and chooses the length computation by whether the value is public, with no change in behaviour for callers.

Today the protected LvN(oct, len, noValue, publicValue) constructor returns early when noValue is nonzero or len is zero. Otherwise it does one of two things. For a non-public value it calls set(oct, len), which checks len == 0 again, throws LvArgumentRangeException on a null buffer, loads the words through LvWordMem and computes used with longvCtSigLen. For a public value it repeats the same null check, the same throw text and the same load inline, and then uses effectiveLength. The two paths differ only in that last step. Any future fix to the load or to the error would have to be made twice. I can't just call set() for both cases, because set always takes the masked scan. Adding a flag to set() would change a public signature. So I'll add a protected helper that takes oct, len and publicValue. It does the null check and the load, then picks effectiveLength or longvCtSigLen. The constructor and set() both call it, and set() keeps its zero-length handling in front. The helper needs len > 0, and both callers already make sure of that. It also needs a declaration in the class header next to the protected constructor.

Tests should check that both paths still give the same value and the same used. That includes input with leading zero octets, where used must come out trimmed either way. A null buffer with nonzero len should still throw LvArgumentRangeException with the same message, whether it comes through set() or through either form of the constructor.